Several source files break the project's formatting rules. Some lines run past the intended width, and some short functions keep their bodies on one line. The sources should follow one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, two statements run past the line width. One is the declaration of `n` in `ProcedureContext::integer`, which puts the whole Bool-or-`toLongLong` ternary on one line. The other is the signature of `ProcedureRegistry::run`, which wraps only after `TParamObject& outputs`. The same problem appears in the data module, `ClientDataSet` and the report layout code. Those files, the variant-text helpers and `TParamObject` also have one-line accessor bodies that should be expanded into normal blocks. I will run the project formatter over all of them together rather than hand-wrap a few places. That way the style stays uniform and later formatting runs leave these files alone.

Nothing here changes meaning. The `integer` ternary moves under the declaration as a continuation. The `run` parameters re-split so that `outputs` and `rows` share the second line. The Chinese error text in `DbError` and the other string literals must stay exactly as they are. No new test is needed. The existing tests for integer parsing and procedure dispatch should still pass unchanged, and a formatter check run afterwards should report nothing.